When a camera's link or a local stream drops while a recording is running, the file just carries on once the camera comes back. The outage gets spliced into one file. What was recorded before the loss should close the file. Recording should go on in a fresh file that opens cleanly on a key picture. Otherwise recordings hide gaps and may show broken pictures after reconnection.

Right now ToCacheAndRecorder keeps pushing every unit into recorder_ after a reconnect. It only restarts the file when a key picture's parameter sets differ from recordParameterSets_. TakeSound pushes audio unconditionally. So across an outage the same file keeps growing, and the pictures after the gap may depend on ones that never arrived. I'll add a media_-held state to the header, a flag meaning the current file has ended. A helper called from both the link-lost path in Run and the stream-lost path in RunLocal will set it while a recorder exists, and will also clear gop_ so stale pictures can't seed a new file. I prefer this to stopping and restarting the recording outright, because the user's recording stays on. It also means the file is finished through the existing finisher path with the usual error reporting.

While the flag is set, video is dropped until a key picture arrives that carries parameter sets. That picture goes to RestartRecordingLocked. Sound is dropped too. StartRecordingLocked and StopRecording must reset the flag. Tests should pin down these things. After a cut, no units go into the old file. The new file begins at a key picture that has parameter sets. A key picture without them doesn't restart. Stopping during the wait leaves no stale flag.